Line estimates are wrong for files with Windows line endings. The line-count guess counts CR and LF separately, so every CRLF pair counts as two lines. The memory-to-load estimate also uses its own, different counting. A CRLF file should give about the same estimate as the same file with LF endings, and both places should agree, so that buffers and memory reservations match the real line count.

Today `estimateLines` counts every '\n' and every '\r' in the first 64 KiB sample. A CRLF file therefore reports roughly twice its real line count, and that inflates every reservation sized from it. `memoryToLoad` does its own counting. It counts LF, falls back to CR only when the head has no LF, and scales by (breaks + 1) times size over head size with a 1.05 margin. So the two estimates disagree. I'll give `estimateLines` the rule `memoryToLoad` already uses: count LF, and count CR only when the sample has no LF. That counts a CRLF pair once and still handles CR-only files. Using `std::count` also keeps the scan simple.

Then `memoryToLoad` should stop counting on its own and call `estimateLines` on the head. It scales that result by how many head-sized pieces the file holds, written as size / head size + 1, with head size clamped to at least 1 for an empty read. The per-line cost is four bytes of index plus nine for the repeat check's partitions, which is 13. The fixed 4 MiB stays as the extra room. Tests should check that a CRLF sample gives the same estimate as its LF twin, that a CR-only sample is still counted, and that a sample with no breaks returns 16.